Batch scoring of a query against a sequence of str candidates scans every candidate for lone surrogates when it takes them in, then reads them all again to score them. I want that scan done during scoring instead, while callers still get the same UnicodeEncodeError for the first offending candidate, ahead of any other error.

Today the HeldSequence overload of convert goes through convert_held, which probably checks each str for lone surrogates as it takes it. That is a full extra pass over every candidate's code points, even though the batch core reads them all again to score them. I will have convert take str views unchecked and let the core report the index of the first candidate with a lone surrogate through an out parameter. batch_result then raises the interpreter's error for that candidate's owner, so HeldTexts needs an owner(i) accessor. I keep the check inside the core rather than in a separate fast pre-scan because the scoring already touches the same memory.

The ordering has to stay as if the check still happened at intake. If intake fails partway, for example on a non-str item, a surrogate in an earlier candidate must win. If the candidates are taken but an option is bad later, such as jaro_winkler's prefix scale, the surrogate must also win. That is why raise_lone_surrogate takes a limit and replaces any pending exception, and why raise_deferred gives the frame a hook for those later errors. Tests should cover a surrogate together with a bad p, a surrogate before and after a non-str item, several surrogates (the first index wins), the empty-query path, and a batch large enough to run detached.